The corpus runner has two nearly identical loops, one for trace cases and one for render cases. Each filters by the requested names, runs the case, prints a PASS or FAIL line, flushes, and records the outcome. Any fix to one loop has to be copied by hand into the other. The runner should keep one shared copy of that per-case handling, with the same output and the same results in both modes.

Today `main` branches on `trace`. In each branch it walks either `corpus::listTraceCases(dir)` or `corpus::listCases(dir)` and skips names that `wanted` rejects. It then calls `corpus::runTraceCase` or `corpus::runCase` with `out`, prints the status line, calls `fflush(stdout)` so a long run shows progress, and pushes an `Outcome`. The two branches differ only in the list function and the run function. I'll fold the body into one local generic lambda that takes the case list and the runner. It captures `wanted`, `out` and `outcomes` by reference, and each branch becomes a single call. A generic lambda fits better than a template helper outside `main`, because it needs those locals. It also accepts both case types, as long as both result types expose `name`, `passed` and `detail`, which the current code already relies on.

One thing I need to check is that passing `corpus::runTraceCase` and `corpus::runCase` by name works. If either one is overloaded or is a template, the deduction for `auto run` fails and I'd have to wrap it in a lambda. The empty-outcomes error path after the loop is unchanged. A test should confirm that both modes still print one flushed PASS/FAIL line per wanted case, in the same order as before, and that a filter which matches nothing still gives the "no movies" error and exit code 1.